When a mix can't be written during an export, the report often gives only its name and no cause. If the system supplied a reason it is shown, but a full disk, the per-process file-size limit, or a format the mix couldn't be encoded as gives no system reason, so the user just sees "Couldn't write Show_mix_vl.wav" and cannot tell what to fix. The report should say why whenever the writer's error knows why. A fix reported against a folder path, or a failed read of the bounce, should not clutter the line with words that don't describe the mix.

Today the report lists a mix that failed to write by its name, and adds the system's reason in brackets only when `ExportFileResult::reason` is set. The writer's own error text is not used. That text often holds the useful part, for example "couldn't write Show_mix_vl.wav (disk full?)", "couldn't write Show_mix_vl.wav (it is larger than this process may write)", or "... as FLAC (44.1 kHz, 16-bit)". The general `exportErrorText` would print the whole error. That fits a track file, but after the report's "Couldn't write " it would repeat the verb and the name, so it doesn't suit the mix line.

I'm adding `mixErrorText(mixName, result)`. If a reason exists, it returns the name with the reason in brackets, as before. Otherwise it checks whether the error starts with "couldn't write " + mixName + " ". If so, it appends whatever follows that prefix to the name. If not, it returns the name alone. Matching on the exact name followed by a space is deliberate. An error that names the full path ("couldn't write /x/Show_mix_vl.wav") or concerns the bounce ("couldn't read the bounce of ...") adds nothing about the mix itself, so it falls through to the bare name instead of leaking a path or an unrelated phrase. The mix-reporting code probably needs to call this in place of the name-only text. I'll confirm that at the call site.

A table-driven test in ExportReport should cover six cases. Two are the disk-full and size-limit suffixes and one is the "as FLAC" suffix. A full-path error with a reason should use the reason. The same full-path error without a reason should give the bare name, and so should the bounce-read error. The test harness limits file size instead of filling a disk, so the existing mid-export test now expects the size-limit wording where it used to expect "disk full?". I'll update that expectation to match.